The main window keeps the open catalog's state as a heap of loose members: its location, member maps, search query and results. Next to them sit the user's settings: settings folder, language, compression level, drive root, display flags, read filter and font reduction. Everything that reopens, loads or saves a catalog reaches into all of them directly, which makes the window hard to follow and the catalog state hard to reason about on its own. The catalog state and the preferences should each be held together as one unit, with behaviour unchanged.

Right now reopenLeftoverCatalog works straight off the window's own location_ member and languageIndex_. It scans location_.TempRoot for leftover catalog folders. If a folder noted no archive, it falls back to location_.ArchivePath. It asks the user with LeftoverQuestion. If the user says yes and catalogFolder_.adopt succeeds, it writes CatalogFolderName and ArchivePath back into location_. If the user says yes but adopt fails, it moves on to the next folder; otherwise it keeps the folder aside, and only if that fails does it report a failure with KeepAsideFailure. LoadCatalog, SaveCatalog and ShowDiscInfo follow the same pattern.

Once the window holds an OpenCatalog named catalog_ and a Preferences named prefs_, every one of these reads goes through catalog_.location() and prefs_.language. The writes after a successful adopt also go through catalog_.location(), so that accessor has to hand back something writable, not only a const view. The dialog builders LeftoverQuestion and KeepAsideFailure now take prefs_.language directly. Places that still need the plain number, such as OpenArchiveRequest and TForm5, convert with IndexOf. Probably the message helpers' signatures need checking so they accept the language type.

I am keeping catalogFolder_ on the window for now. Moving the folder lock into the catalog object too would be a wider change. The public accessors on TForm1 keep their names and now forward to catalog_ and prefs_, so other callers can stay as they are. Leftover handling should not change at all. A test should pin three things down: adopting a leftover with no noted archive sets the catalog's archive path to the current one; a refused leftover is kept aside under the same temp root; and the language passed to the dialogs matches languageIndex().